Dictionary's size, empty, reserve, begin and end are defined inside the class body. At that point Value, which the entries hold, is still an incomplete type. Depending on the compiler and standard library, using them (reserving before filling, or looping over entries) can fail to compile or be ill-formed. These calls should work everywhere and stay as cheap as they are today.

Dictionary keeps its contents in entries_, a std::vector<Entry>. Entry probably holds a Value, and Value is only defined further down the header, because its variant itself contains Dictionary. Member functions defined in the class body are checked as soon as the class is complete, and Value is still incomplete then. reserve needs a complete element type, and the auto return type of begin and end has to be deduced right there. Some toolchains accept this and others refuse it. Code that reserves capacity and then walks the entries, as a JSON reader filling and comparing dictionaries probably does, is where it breaks.

I can't reorder the classes because the two types refer to each other. Moving the bodies into the source file would cost inlining on hot paths. So I declare the five functions in the class with explicit return types, including std::vector<Entry>::const_iterator instead of auto. I then define them inline just after Value is complete. Behaviour stays the same. The check is that a translation unit including the header, calling reserve and size and using range-for over a Dictionary, builds cleanly on each toolchain.